Today the only way to try a different normal map is to change the setting and restart the demo. I want to drag an image file onto the window and have it become the normal map at once. If the file can't be read, the current map should stay, and the panel should report which case happened.

Each frame, HandleControlKeys reads input that the window procedure has stored: key state, and the wheel delta, which it turns into whole notches for ZoomCamera. A drop reaches WindowProc as WM_DROPFILES, but nothing handles it yet. So I will have the window procedure store the dropped name in a DroppedFile string, and let the controls pick it up on their next pass, the same way the wheel works. The controls copy the path, clear DroppedFile so one drop is handled only once, and call ReplaceNormalMap. That function only touches NormalMapPath and the textures after ReadTextureImage succeeds, so a failed read changes nothing.

Because the image reader already explains why it refused a file, the panel note only has to name the path and say whether it was taken or the running map was kept. If two files are dropped in one frame, only the last one counts. ResetWindowState must clear DroppedFile as well. A test should cover three things: a good image swaps the map and the note begins with "Normal map: ", a bad image leaves NormalMapPath alone, and the stored path is empty after one pass. I still need to check that the platform layer enables drag-and-drop on the window.